The operator-code check that guards the generated ".QEL" file name only rejects slashes, backslashes and "..". Other values that cannot form a valid single file name still get through. The check should reject every such value consistently and say why in the existing error message.

Today ArquivoEnvio::NomeArquivo builds the file name from cdOper, a ddMMyyyyHHmmss timestamp and ".QEL". Before that, it throws a QelmError if cdOper contains '/', '\\' or "..". That blocklist is narrow and written ad hoc in this one spot. An empty code, control characters, characters that are invalid in Windows file names such as ':' or '*', and reserved device names are all accepted. The same kind of check is probably needed wherever a name component comes from data, so I'd rather put one shared rule in the platform layer as FileOps::isPlainFileName and call it here than keep extending this condition inline.

The error message and the name format stay the same; only the condition changes. I need to make sure the shared helper still rejects the three cases the current code rejects, and check whether other callers build file names in a similar way. Tests should cover valid codes passing unchanged, plus slashes, "..", empty strings and Windows-invalid characters each throwing QelmError.